When the tables read at startup comes back as an empty list, the program takes that as the shop's final answer and never reads it again. If the backend has simply not filled the tables in yet, the shop sits with no tables. The program should check again later, without alarming staff, whether tables now exist.

Right now Read_좌석 loops over answer.allRecords() and treats an empty result as a successful load. The startup reads machinery then has no reason to ask for tables again. An empty list is a legitimate answer, so marking the read as failed would be wrong: staff would be told that something failed. Instead I keep the records in a local list. If it is empty, I call AskStartupDataAgainQuietly(StartupRead::Tables) before the loop, which records the read as loaded but due to be asked again quietly. The staff reader gets the same treatment for an empty staff list.

The startup reads side needs to tell a quiet re-ask apart from a doubtful one. A quiet re-ask that fails in the background should keep the shop's empty answer and not be named to staff. A test should pin down three things: an empty tables answer is asked again later, a background failure of that re-ask is not reported as missing, and a later non-empty answer shows up once it loads.